The app-info test pins the reported version to "0.1.0", but the web page carries its own version in its package manifest, and nothing checks that the two agree. They can drift apart unnoticed. A test should fail whenever the page's version differs from the program's.

Right now AppInfoShapeAndOrder checks the key order of the info object and compares info["version"] to the literal "0.1.0". That confirms what the program reports. It says nothing about the page, which declares its own version in its package file. Someone could bump one and forget the other, and the test would stay green. I want a second assertion that reads the page's package manifest and compares its "version" field to info["version"].

I keep the literal check. The new assertion catches disagreement, and the literal still fixes the expected value. The test should not hard-code the manifest's location. I refer to it through a compile-time definition, VOSSEL_PAGE_PACKAGE, which the build has to supply with the manifest's path. I parse it with Json::parse over a std::ifstream. That needs <fstream> in the test, which is probably already included, but I should check. If the file is missing or unreadable, the parse should throw, so the test fails loudly instead of passing by accident.